When deserializing fails, the reader returns 0 and nothing more. The host gets no word on what went wrong. A wrong document element, an unknown attribute or type, bad base64, text that can't be converted, an unreadable stream, running out of memory and plain malformed XML all look the same. Users can't tell a bad file from a resource problem, and they can't find the spot in a large file. When reading fails, the host should get a readable reason that names the problem and, where it makes sense, the line and column.

Right now every failure path in the reader ends the same way. A handler calls failParse, parseInput sets parseStatus to XML_STATUS_ERROR, or building an item fails, and DeserializeItem returns 0. Nothing on the context says why. The cause is lost at the point where it is known: inside takeTypeAttributes, startItemElement, the allocation sites, decodeBase64, readPiece, and the document emit steps. So the context needs a place to hold a reason. That is a fixed buffer in SerializerContext, empty until a failure happens. The shared header also has to declare the helpers that fill that buffer and later hand it to the host.

I want the first reason to stand. One failure usually sets off others. Running out of memory in appendCharData calls failParse, and Expat may then report its own error on top. Reporting the last error would hide the real cause. So keepReason does nothing once a reason is set, and keepNoMemory follows the same rule. The buffer is fixed because keeping a reason must never allocate: it has to work when memory is gone. Element names and type values can be any length, so they are cut to fit with "..." at a character boundary. That way a long name can't crowd out the rest of the message, and a cut never splits a multibyte character.

Positions have to be captured when the event arrives, through XML_GetCurrentLineNumber and column. A conversion failure in document mode is found later, while the item is built, so each record stores its own start position in at. When no handler kept a reason, the final report falls back to Expat's error. It names the innermost element still open, which is most useful when the input ends early. The decision to report lives in one failed helper in DeserializeItem, so every path that returns 0 after the argument checks goes through it.

Tests should check each kind of failure. These are a wrong root, an unknown attribute, an unknown type, bad base64, truncated input naming the open element, and content after the root. For each, the reason text and the line and column should be right. A very long element name should come back shortened at a character boundary. When failures cascade, the first reason should be the one kept.